The CUPS printing test assembles its own plot window, a stand-alone printing object and a recording message sink. So it proves the printing pieces work together, but not that the shipped program prints. A real user starts the program with spectrum files, opens Print Setup in the plot window, picks a queue and prints. The test should follow that same path. It should load two real spectrum files at start-up, print through the private cups-pdf queue, and check both curves in the output and the printer error from a stopped queue. It should stay as short as the behaviour it checks.

Right now the test builds a `TwoSpectraPlot`, wires a `PlotPrinting` with a `RecordingUi` into its window, and then edits the printer settings by hand. It turns off `FollowDefault` and clears `DeviceName` to mimic a program that started before the queue existed. It then triggers Print Setup, picks the queue in a modal answer and checks the stored `DeviceName` and `ColorMode`. It prints, polls through a `WaitForPdf` helper, renders the page and counts pixels near `SlotColour(plot.ws, n)`. None of this passes through the program's own start-up, file loading or window creation. A printing bug that only shows up when the plot window comes from the real program would slip past it.

I'll make the test a fixture test on `ProgramTest`, aliased as `CupsPrinting`, and switch the namespace to `wendrel::testing` so the `using testing::...` lines go away. The test writes two FITS spectra into `data_`. Each has 1500 samples of a sine around a different level, `1000 * k + 300 * sin(p / (20k))`, so the curves are clearly apart. It starts the program with `Start().LoadAtStart` on both files and takes the shown `frmPlot_Spectra`. Print Setup and Print are then triggered on that window's own actions, and errors are read from the fixture's `messages_`. I prefer this to extending the helper plot. The point is to trust what the user sees, and keeping the helper path would leave two parallel ways to stand up printing in this test.

The order matters. The scheduler and queue now start before the program does. That is why the hand-written reset of `FollowDefault` and `DeviceName` goes, together with its comment. The mixed-case queue name stays, because Print Setup upper-cases the dialog's name and still has to find the queue again. I drop the up-front `QPrinterInfo` check and the `choose.Answered()` assertion. The `chosen` flag already fails if the dialog never listed the queue. I also drop the direct checks on stored settings, since the real program does not expose a `PlotPrinting` to the test. What the settings do is now checked through the printed page.

For the colours, the curve for each slot is expected in its row's swatch colour. So I read `row(slot).Label3->palette().color(QPalette::Window)` instead of computing the slot colour from a workspace I no longer hold. That also ties the check to what the user sees beside each row. The PDF wait becomes an inline deadline loop with the same 90-second limit and 200 ms poll. It keeps the rule that a non-empty PDF counts only once `PendingJobs()` is empty, so a half-written file is not read.

Some things leave the test. The `WENDREL_KEEP_PRINTS` page dump goes. So does the explicit `cups.Stop()` plus `kill(pid, 0)` check; the `PrivateCups` teardown probably stops the scheduler, but that needs a look. The second test expected " 482 " when no printer exists at all. That case cannot share a fixture run with a private queue, so I remove it here. Whether the no-printer path is covered somewhere else still needs a look.

The test still has to pin down six things. It skips without root. `EnsureCupsPackages` must report nothing missing. The queue must be chosen in the dialog, and printing must leave `messages_` empty. The rendered page must hold more than 100 pixels near each swatch colour. After `StopQueue`, the next Print must produce exactly `{" 482 "}` in `messages_`.